When a user pattern is stored, the engine erases the slot and waits for the instrument's "cnd 12" confirmation. After that it does nothing on its own. The first block of the pattern only goes out because the dialog reacts to the erase confirmation and starts the stream itself. Any other front end, including the test view, gets no block, and a stray acknowledgement sends nothing. The engine should send the first block itself once the erase is confirmed, so the upload works the same whatever the screen does.

At present Engine::OnByte hands a confirmed erase straight to m_view.EraseConfirmed(). The dialog's handler clears the status and calls its private StartPatternStream. That does UpdateData(true) and then m_engine.BeginStream with kStreamPattern, marker none and a hand-built first frame. So the flow's main step sits in UI code. The existing test pins exactly that gap: after "cnd 12" and an ack, the recording view sees "erase confirmed" and "ack: nothing", and there is still only one write on the port.

I'll give Engine its own private EraseConfirmed. It tells the view, then calls BeginStream with the same arguments the dialog used. If a block was sent, it reports it through a new view callback, FirstBlockSent, carrying the BlockStreamFlow::Sent. OnByte calls this instead of the view directly. I could instead make the view's EraseConfirmed return something the engine acts on, but that keeps the decision in the view. A separate notification mirrors how StorePanel already sends its first block from the engine. BeginStream returns an optional, so if nothing is sent the view hears only the confirmation.

The dialog drops StartPatternStream. Its EraseConfirmed keeps the UpdateData(true) that StartPatternStream did before streaming. Its FirstBlockSent forwards to ShowBlockSent. The header comments on EngineView and StorePattern need updating, and RecordingView needs the new override. The test should check that right after "cnd 12" the steps are "erase confirmed" then a "first block" entry, and that a second write went out. That write should hold at least 256 bytes of 0x5A from the raster. Running should be PatternStream, and StreamData().shared should still be the raster.